The demo server can be held up by clients that open connections and then send nothing, or that stay idle on keep-alive. Uploaded photos can also fill memory without any limit. Make the number of serving threads, the idle timeouts and the total upload memory bounded and configurable, with sensible defaults, so one client cannot tie up the server.

Today the options struct carries only the port, the data folder and the log path. Nothing bounds how many connections are served at once, how long a silent connection may hold a worker, or how many bytes of uploaded photos stay in memory. I'll add fields with defaults: 64 workers, a 5-second read timeout, a 2-second keep-alive timeout, and a 256 MiB upload cap. The cap is in bytes, which needs an unsigned 64-bit type, so the header must include cstdint. I'll note beside the fields that the timeouts exist so that idle or half-open connections cannot occupy every worker for long. I'll also note that a photo which would take uploads past the cap is refused until others are deleted.

The parser gains numeric flags for workers, read timeout and upload cap. The usage text states the ranges: 1–1024 workers, 1–300 seconds, 1–65536 MB. The cap is given in megabytes on the command line but stored in bytes, so the conversion must not overflow. The keep-alive timeout gets no flag and keeps its default. Tests should pin the defaults, both ends of each range, rejection of values just outside them, and the megabyte-to-byte conversion.